On Linux, a locked desktop keyring gets misreported. This happens when the keyring locks with the screen or times out, and the unlock prompt cannot be answered. A saved provider credential then reads as if it did not exist, and deleting it reports success even though nothing is removed. The app may then conclude a credential is gone, or tell the user it was deleted, while it is still in the keyring. While the keyring is locked, reads and deletes, both blocking and asynchronous, should report a failure, and the stored item should stay untouched.

The real-keychain tests in this file cover the happy path today. StoresReplacesReadsAndDeletesItems writes, replaces, reads and deletes items against a live Secret Service. Nothing exercises a locked collection. Yet a locked collection is the normal state on a Linux desktop after a screen lock or the keyring's own timeout. When the unlock prompt cannot be answered, it is dismissed. The backend has to turn that outcome into a failure. It must not turn it into "not found" or a successful delete. Otherwise a caller that deletes a provider credential reports success while the secret is still stored, and a caller that reads decides there is nothing to read.

To reproduce this I need to lock the login collection from inside the test. The keychain backend has no lock operation, and it should not grow one just for a test: locking is something the desktop does to the app, not something the app does. So I talk to the Secret Service over the session bus myself. A helper calls Lock on org.freedesktop.Secret.Service with the login collection's object path and reports whether a normal reply came back. In a session started by dbus-run-session there is no prompter, so any unlock prompt the backend triggers gets dismissed. That is exactly the case I want to pin. The test asserts DBUS_SESSION_BUS_ADDRESS is set, so running it in the wrong environment fails with a clear message instead of something confusing.

To prove that a refused delete really deleted nothing, I cannot read the item back, because the collection is locked. The Items property of the collection is still listed while it is locked, even though the item attributes are not. So a second helper reads that property through org.freedesktop.DBus.Properties Get and unwraps the variant into object paths. Comparing the list taken before the lock with the list taken after all the delete attempts shows the credential is still there.

The sequence matters. First I store a credential under a fresh account name built from a QUuid, so repeated runs do not collide. Then I confirm that a read of a missing account returns notFound while the collection is unlocked. That baseline makes the later failed status meaningful: the same query gives a different answer only because of the lock. After locking, a read of the real account and a read of a missing account must both be failed. With the collection locked, nothing can be said to be absent. The blocking remove must return failed, and KeychainHelper::remove must return false. The asynchronous startRemove must call back with failed. I wait up to 30 seconds for it, because a dismissed prompt is not instantaneous. I create the backend with a 10000 timeout so a hung call fails instead of stalling.

Beyond this test, the backend's mapping of Secret Service errors needs work in its own file. A locked collection and a dismissed prompt have to come out as failed on every path. The user-facing refusal text is affected too. The provider tests expect ProviderConfigurationStore::keyringRefusal to tell a locked keyring from a missing one, and not to mention macOS, so that text has to change to meet them.

What the test should pin down: a lock makes reads fail rather than report absence, deletes fail through all three entry points, and the keyring's item list is unchanged afterwards. The test deliberately does not check how the failure is shown to the user. That belongs to the store and view tests.